The settings dialog cannot be driven from the keyboard. Tab does not move between its controls. Arrow keys do not change the radio selection or the scroll bar. Space does not toggle a check box or press a button. Enter always closes the dialog as OK, even when another button should take it. There is also no visible mark showing which control has the keyboard focus.

The dialog should behave like a normal Windows dialog. It should open with the first usable control focused. Tab and Shift+Tab should move through the controls in a fixed order. Each control should respond to its usual keys, and Enter should press the focused button or else the default one. This matters for keyboard-only users.

Today each control in this file draws itself with plain ImGui widgets and keeps its own bounds_ and enabled_ state. None of them knows which ImGui item IDs it owns or whether it has the focus, and none of them handles keys. TButton::Draw only reports a click and calls OnClick. The settings form maps a bare VK_RETURN to mrOk in its OnKeyDown handler, so Enter ignores which button is focused. The scroll bar is built from two arrow buttons and a SliderInt. That gives neither Windows paging on a track click nor arrow, Page Up/Down and Home/End keys.

I want a common base, TWinControl, that holds the bounds and the enabled flag and records, during Draw, the ImGui context, the window and the item IDs of the widgets it just emitted. It also records which ID should get the focus. Focused and FocusedItem then compare the context's NavId with those IDs. SetFocus and FocusItem call ImGui::SetFocusID. FocusItem also clears NavDisableHighlight, so the mark shows, and clears NavInitRequest/NavInitResultId, so ImGui's choice for a freshly appeared window does not override ours. CanFocus requires the control to be enabled, to have been drawn (window_ set) and to overlap the client area. I let ImGui own the focus and its highlight, with NavEnableKeyboard turned on in the form, rather than keeping a separate focus index. That way a mouse click moves the focus consistently. I also colour ImGuiCol_NavHighlight with kFocusMark. The keys themselves go through the focused control's KeyDown, called from the form, so the behaviour follows Windows rather than ImGui's spatial navigation. The VK codes move to a shared VirtualKeys header so that this file can use them too.

Per control: TRadioGroup records one ID per item. Its focus item is the selected one, or the first when nothing is selected. Arrow keys move the selection cyclically and move the focus with it, and Space selects the current item. KeyDown refuses to act if the recorded IDs do not match the item count, for example before the first draw. TCheckBox toggles on Space. TButton gets a Click method, and KeyDown calls it on Space or Return. That lets the form press the default button on an unhandled Enter, and it means the settings form should set modalResult_ from the buttons' OnClick instead of from Draw's return value. TScrollBar handles Left/Up and Right/Down by one step, Page Up/Down by largeChange_, and Home/End by the limits.

The scroll bar's track needs its own item so that it can hold the focus and show the mark across the whole bar. I drop SliderInt and use ItemAdd plus ButtonBehavior with PressedOnClick and Repeat. A first click beside the thumb pages towards the click point, and a click on the thumb starts a drag that keeps the grab offset. While the button is held, repeats keep paging only while the pointer stays on the same side of the thumb, so paging stops once the thumb reaches it. The thumb position is rounded from position within the travel. The travel is clamped at zero, and an empty range pins the thumb to the track start, so DragThumbTo must not divide by zero. The arrow buttons get Repeat as well. The mouse wheel still pages when the track is hovered.

Edge cases: a disabled radio group is skipped by CanFocus. Before the first paint window_ is null, so the form has to Repaint before SelectFirst. A scroll bar with max equal to min must not crash the drag or the thumb calculation.

Tests should pin down: ThumbLeft at min, max and an empty range; ClickTrack returning the side and paging by largeChange_; DragThumbTo clamping; radio wrap-around in both directions; Space toggling and clicking; Tab order skipping disabled controls; and Enter reaching the default button only when the focused control does not consume it.